Descriptor ownership and errno formatting are handled separately in several places. There is a bare int with a hand-placed close in the data-dir narrowing, a private Fd struct and os_error copy in crypto, and a UniqueFd living in files. One shared owner and one shared error text are wanted, so that closes can't be missed and the copies stop drifting.

In AppHandle::narrow_data_dir I open the data folder with O_NOFOLLOW and O_DIRECTORY and keep the result as a bare int. Then I fstat it, narrow the mode to 0700 with fchmod if any group or other bits are set, and close it by hand at the end. That works today only because no early return sits between open and close. Any return added later would leak the descriptor. The crypto code has its own little Fd struct and its own os_error, and the files code declares an equivalent UniqueFd and os_error in its public header. It makes more sense to move that UniqueFd and os_error into base than to copy the crypto Fd again or make base depend on files.

So this file includes base/unique_fd.h, wraps the open result, checks get() < 0, and drops the manual close. The open flags, the 077 test and the 0700 mask stay the same. Callers of files::os_error or files::UniqueFd probably need a look, since those declarations leave the files header. A test should check that a group- or world-readable data dir ends up 0700 and that a symlinked data dir is left alone.